A page call such as a valid JSON command followed by a raw NUL byte, with or without trailing junk after it, is accepted today as though the NUL were not there. Such messages should be refused as not valid JSON, the same way other malformed text is refused.

parse_page_request checks the nesting depth and then hands the text to nlohmann::json::parse with exceptions off. It refuses the message only when the result is discarded. The parser treats a raw NUL as the end of its input, so a message like {"cmd":"list_ports"} followed by a NUL and "junk" parses as a clean object and goes on as a valid call. A trailing NUL with nothing after it passes the same way. JSON text can never hold an unescaped NUL, so the message is malformed, and the refusal should say exactly that.

I will keep the existing "the message is not valid JSON" refusal and add one more condition to it: refuse when text.find('\0') finds anything, whether or not parsing succeeded. A short comment will explain why. The test table in the PageRequest refusal test should cover both forms, a NUL followed by junk and a NUL at the very end, and expect the same refusal text as the other malformed cases.